A command line sent to the capture helper is thrown away whole when any number in it is too large for a double, such as 1e400 or -1E+400. The JSON parser refuses the entire line, so the command is silently dropped instead of being dispatched. Such a line should still reach its command. The oversized number should arrive there as a missing or unusable value, so that the command reports a value out of range the way it does for any other bad field. Text inside strings that only looks like such a number must stay untouched.

Today parseCommandLine trims the line and rejects it when nestingDepth exceeds kMaxCommandNesting. It then calls nlohmann::json::parse without exceptions and returns nothing when the result is discarded or not an object. nlohmann refuses a number literal whose value overflows a double, so one field like "gain":1e400 discards the whole command. The command never gets to say which value was wrong. A line that is not JSON at all and a line with one bad number end up indistinguishable.

I want the fallback to run only when the first parse is discarded, so well-formed lines take the same path as now and pay nothing extra. On failure I scan the text once, tracking whether I am inside a string and whether the previous character was a backslash. Outside strings, a run of characters from "0123456789+-.eE" that starts with '-' or a digit is one token. I parse it with strtod_l under a C locale created once with newlocale, so a decimal comma in the process locale cannot change the result. The token becomes "null" only when strtod_l consumes all of it and the result is infinite. Anything else is copied as it was, so malformed tokens still fail the second parse. When nothing is replaced the function returns nullopt and the line stays refused. Otherwise I parse the rewritten text and the usual is_object check applies. Rewriting to null is simpler than taking over number parsing, and commands probably already treat a null or non-number field as invalid. That still needs a look in dispatchCommand's consumers.

For edge cases, escaped quotes inside strings must not end string mode. A key such as "1e400" must be left alone. Negative overflow must become null too. Underflow like 1e-400 does not give infinity, so it is not rewritten. A word like "true" is not a number token and is copied through. The nesting check runs before either parse, and replacing a number with null does not change depth.

Tests should cover these cases. A command carrying 1e400 and one carrying -1E+400 should both be dispatched with that field treated as out of range. The same text inside a string value or key must survive unchanged. A line that is still invalid after rewriting must be refused.